When the program writes an output file, it writes straight over the existing file. If the write fails halfway, or the user stops the program, the old file is already gone and a partial one sits in its place. Output should be all or nothing: the target keeps its old contents until the new file is complete, and then it is replaced in one step. A replaced file should keep its permission bits. An output name that is a symbolic link should keep the link and update the file it points to. A stop should not leave half-written leftovers behind.

On POSIX the system files can open, cut and set permissions, but they have no way to build a file on the side and swap it in, so callers write into the target itself. The interface now declares open_temporary, put_in_place and remove_temporary, and the memory files already implement them. I need the POSIX versions. The standard-output hook, which does nothing here, is renamed set_up_standard_output to match the header, because on Windows it now also sets up console text. Any remaining callers of use_binary_standard_output still need a look.

I make the temporary file beside the resolved target, using temporary_name, so the final rename stays on one filesystem and replaces the target in one step. I don't use mkstemp: the shared naming scheme (a leading dot and a trailing ".tmp") keeps the file clear of output names and input patterns, and I want to control the mode. Each attempt opens with O_EXCL. EEXIST moves on to the next attempt, up to k_temporary_attempts; any other error returns -1 at once. If the target already exists, I copy its bits with fchmod, masked to 07777. If that fails, I close and unlink the new file and restore errno before returning. Otherwise the file gets the requested mode less the umask. For a symbolic link, lstat detects the link and weakly_canonical gives the target; if resolving fails I fall back to the given name.

Every step that creates, renames or unlinks the file runs under StopDeferred, with keep_temporary_name and forget_temporary_name around it. That way a stop sees the file together with its kept name, or sees neither. The stop handler in stop.h is presumably what removes the kept names. remove_temporary saves errno across the forget call. The unit table's write path probably still has to move over to this sequence. Tests should check that an existing target stays untouched until put_in_place, that a name collision moves to the next attempt, that permissions carry over, that a link survives while its target changes, and that remove_temporary leaves nothing behind.